When publication settings cannot be read, or the user is asked whether to save changes, the message shows the file path in its raw stored form, not the form users see elsewhere. Paths in these messages should appear in the same readable form as other dialogs show them.

Today abrepub reports a failed extraeOpciones by concatenating loadResString(906) with the file string exactly as it was passed in. askSaveChanges does the same with loadResString(185), then adds "?". The string passed in is probably the stored form of the path, the one used for loading and comparing. Elsewhere in the project user-facing messages are moving to a display form: file-not-found errors, compiler name checks and the publication form all wrap paths in ShownPath. These two messages are left behind, so the same file would look different depending on which dialog reports it.

The fix is to wrap file in ShownPath at both call sites. I change only what is shown. list.LoadFromFile must still get the raw path. I should check that ShownPath is declared in a header this file already includes. A test should confirm both messages carry the display form of a path that has separators or stored prefixes, while loading still uses the unchanged path.